Programs that find the emulated card by listing /sys/class/video4linux, or by resolving one of its entries with realpath, get nothing useful today. Only reading the entries of the emulated device's own directory works. The class directory should list the one emulated name. A resolved entry should land under /sys/devices/platform/v4l2emu. Many capture clients discover devices exactly this way.

Today the sysfs emulation answers for the uevent file and for a few paths under /sys/class/video4linux/<name>/. Those are name, dev, index, uevent and the device link. Reading them works, and readlink of device gives ../../../platform/v4l2emu. The class directory itself is not recognised, though, so opendir or ls of it falls through to the real filesystem. That directory lacks the emulated name or is missing entirely. realpath of an entry also goes to the real call and fails. The header comment in this file lists the sysfs coverage, so it needs the new scope: the listing of the class directory, and realpath giving a place under /sys/devices/platform/v4l2emu.

Faking readdir results entry by entry means tracking DIR streams and their offsets. It is simpler to point the directory open at a real directory that holds one subdirectory named after the device. That directory is made once per user and device path under /tmp and reused. SysfsEntry has to accept kClassDir, with and without a trailing slash. realpath must only step in for class entries while the card is plugged, and it should strip trailing slashes first. A test should pin down that ls of the class directory prints exactly the device's name and a newline.